When a port's KELP output is switched off and on again between two readings by the output tasks, the restart goes unnoticed. This happens in Gnssout and in the board configuration. The port then misses what a fresh start should give it, such as the RNX station blocks or NAV data. Every start must be seen, whatever the gap.

The tasks that act on a port's KELP start only read the enable switches now and then. Gnssout reads them when a mail comes, and compares the RNX flag with the previous m_portFlags entry to set m_stationBlocksEntries. The board configuration sends NAV only when the wanted period changes, so a second port starting beside another, or an off-and-on between two runs, changes no period and never asks the board again. A switch that goes off and back on between readings looks unchanged. I want a per-row, per-slot counter of starts that the KLP command bumps before it writes the switch. Ordering it before means a reader sees the start no later than it sees the switch. Readers then compare the count with what they last saw. A counter works for any number of readers and any gap, which a "pending" flag cleared by one reader would not.

This file holds the counters: a fixed array of atomics sized kKelpRows by kKelpSlots. The note uses a release fetch_add and the read uses an acquire load. Out-of-range rows and slots are ignored on note and read as 0. The constants move into the header so the command code and Gnssout share them, and the command computes wasOn in both field-count forms. Tests should pin down a few cases. A note happens only on off-to-on, and not for ON while already on, OFF, or a refused line. A NAV start beside another port, or an off-and-on between runs, asks the board again exactly once, while a start in another row does not.